Callers that only need camera positions, for example to lay images out or compare them against GPS, have to load the whole COLMAP model (cameras, points, rigs) and then turn each image's quaternion and translation into a world position themselves. The library should give them the images alone and each camera's world centre, in either model form.

Today read_model resolves the folder's form with model_form, reads every model file and then checks references. A caller after camera centres pays for the points file, which is often the largest, and can fail on problems that have nothing to do with images. The image reader already takes a path and a form, so the cheap route is to pick the form the same way read_model does, build the images file name with model_file_name and join_path, and call read_images directly. Doing this skips check_references, which is fine because a centre depends only on the image itself.

For the centre, COLMAP stores world-to-camera, so C = -Rᵀt. I expand R from qvec in (w, x, y, z) order and leave the quaternion unnormalised, and I document that choice in the header. Building a general rotation type just for this seems excessive. Tests should check the identity quaternion, where C = -t, and a 90° rotation about one axis against a centre worked out by hand. They should also confirm that a model in each form returns the same images as read_model.